Opening a received design that holds values nobody could type should behave calmly. Examples are a spectrum analyser mask name the library does not have, or a sync word containing a byte that is not text. Such a design should open with no message boxes. Each problem should be stated once in the design's message window, under the object's name, with any odd byte written as readable text. Typing a good value should clear that message. When a file is refused, for example because it holds a record from a later program version, the user should see exactly one box that names the file and says why.

Today `ELObject::ShowMessage(text)` is a const method with one job: it puts up an OK box through the workbook's message box when there is one. `ELOSync::ParseSyncWord` calls it when the stored sync word fails to parse, and `ELOSpectrumAnalyser::Recalculate` calls it with the span message. A design with damaged stored values therefore interrupts the opening with boxes. The later recalculation passes meet the same damaged value again, so they probably raise the same box again. The mask syntax error probably reaches the user through this same method, but I still need to check where it is raised.

Earlier tests in this file already cover non-finite stored numbers: the object's name stays in the message window as a standing message. I want the same for any message an object raises during opening. So `ShowMessage` checks `m_pContext->IsOpening()` and, if so, calls `AddStandingMessage(itemId, text)` instead of showing a box. The message has to be tied to an item so that a later good value can take it away. That means `ShowMessage` takes an `itemId` defaulting to `kWholeObject`. Sync passes `kSyncWord` and the analyser passes `kSpan`. The method also stops being const, because it now changes the standing messages.

Handling only the opening is not enough. The passes that follow the opening would still show a box for the same text. I could silence every box during a pass, but that would hide real messages raised by a live edit. So I only skip the box when a recalc manager is in a pass and `Stands(itemId, text)` holds: the same text is already standing for that item. Anything new still gets its box. I prefer this to a per-object "already warned" flag because the standing messages already carry the item and the text, so a separate flag would only duplicate that state.

There are several edge cases. A sync word such as "0x2D" followed by the byte C4 must appear in the window escaped, as `"\xC4"`, not as a broken character. I need to confirm whether the parse message already escapes it or whether the window does. Typing a good word over the sync word must remove only the sync message, while the mask message stays. I still need to check that a successful parse, or the edit path, clears the standing message for `kSyncWord`. Since `ShowMessage` is no longer const, any caller in a const member needs a look.

A file can also hold both a bad mask and a record of a later version. The refusal must win. The user should see one box reading "Unexpected file format." followed by the path, the TIME_DOMAIN record and a note that version 2 is newer, with the byte offset. No box should come from the half-read analyser, and no child frame should be left open.

The tests build designs through `DesignWith` and then damage them. The first test selects an unknown mask and sets the version word of the last record, the time-domain one, to 2. It checks that `OpenDocumentFile` returns null, that exactly one box appears and starts with that text and contains " at byte ", and that no children remain. The second test uses a bad mask and a bad sync word. It checks that no box appears, that "SPEC_ANALYSER: Mask Syntax Error" and the sync message each occur exactly once in the window after settling, and that after typing "0x2DD4" the sync message is gone, the mask message remains, and still no box has appeared.